When the same file is reached under two names, it gets converted or checked twice, and possibly by two threads at once. Examples are a symlink or hard link to it in the tree, or the same path given twice. Each file should be processed only once. Output to the terminal should still repeat a file named twice, the way cat does.

Right now main takes the list from Sammeln as a const vector, or a single "-" entry when no paths are given, and hands every entry to the workers. Sammeln collects names, not files. So a symlink like verweis.txt pointing at notiz.TXT, or a hard link zweitname.txt to unter/tief.txt, produces two entries for one inode. An in-place conversion then runs on the same data twice, or concurrently, which can corrupt or double-convert it. Comparing path strings would not catch links, so I key on the device and inode from stat and keep the first name. I do this in a new helper next to Sammeln, and main has to drop const on funde to call it. Entries that already carry an error, the "-" stdin entry, and paths that stat cannot read are kept as they are, so their errors are still reported when opening them.

I skip the deduplication when einstellung.ziel is Ziel::Ausgabe. Printing twice is what cat does and does no harm. The tree test should add both a symlink and a hard link. It should check that the conversion happens once, and that the names afterwards still include verweis.txt as a symlink and zweitname.txt.